When every reply to a request carries the wrong tag, the link accepts the last mismatched reply once its attempts run out and hands that reply's code to the caller. Another request's answer is not an answer to this one, so a wrongly tagged reply should never be taken. The caller should get the no-answer result with an empty reply instead.

Today a mismatched tag makes the link send the request again. When the attempts are used up, though, it falls back to the last reply it received even though the tag is wrong. The existing test pins this down: with the simulator tagging every reply wrongly and replying with code 7, the call "13,x" returns 7 and only one request is logged. That lets a stale or foreign answer pass as the result of the current command, which is worse than reporting that nothing arrived. The fix is to treat a wrong tag exactly like a missing reply all the way through. Exhausting the retries then gives the same failure as a timeout, not a special fallback.

I'm renaming the test to AWronglyTaggedReplyIsNeverTaken. It writes NUM_RETRY=2 into the host settings so the retry count is explicit and not left to a default. It should check three things: the call returns code 91, which is probably the no-answer code; the reply string is empty; and exactly two requests are logged, one per allowed attempt. The earlier test, which counts tags after one wrong tag, still holds. The exports check, which now also expects QzcomStop, is a separate matter and doesn't bear on this.